Several files in the StageLinQ discovery code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and lambdas are indented differently from what the formatter produces. A formatting check over these files therefore fails, and any later edit to them picks up unrelated whitespace churn that hides the real change. The link source and the related test files should all come out exactly as the configured formatter would write them. Behaviour must not change at all: no logic, names or values.

In the link source, three places are off. First, the announce condition in `discoveryLoop` breaks inside the parenthesised `||`. Second, the two `dotted(reinterpret_cast<const sockaddr_in*>(...)->sin_addr)` initialisers in `broadcastAddresses` are too long for a single line. Third, the `std::thread` construction in `discover` has its lambda capture list aligned under the opening brace in a way the formatter would not choose. None of these is a bug. The loop still announces when `lastSend` is `Clock::time_point::min()` or `announceEvery` has passed. The interfaces are still filtered and de-duplicated the same way. The worker thread still runs the loop, then posts the join and the handler call to the handler's executor before it resets the work guard.

I could hand-wrap each long line. It is more reliable to run the project's formatter over the affected files, so the result is whatever the configuration dictates and the check stays green. For the condition, the formatter keeps the whole parenthesised disjunction together on the continuation line rather than splitting it. For the initialisers, it breaks after `=`. For the thread, it breaks after `run->thread =` and re-indents the body of the lambda one level deeper. The captures, including the moves of `announcement`, `found`, `handler` and `work`, stay in the same order. That matters because only the order and content of a capture list carry meaning, not its layout.

The same pass has to cover the tests that exercise this code, or the format check still fails on them. In the link tests and the capture-replay tests, several `runUntil(context, lambda, timeout)` calls and `Task::spawn` calls are not wrapped the way the formatter wraps them. The formatter puts the arguments of `runUntil` on their own continuation line whenever a lambda is not the last argument. That looks a little odd, but I accept it as the formatter's choice rather than fighting it with local overrides. The session helper's `StageLinQConnection::follow` spawn and the capture parsing's `bigEndian` expressions get rewrapped in the same way.

Nothing needs a new test. The existing suites should pass unchanged, because only whitespace and line breaks move. What I will check is that running the formatter in check mode over all touched files reports no differences. I will also check that a whitespace-insensitive comparison of each file against its current form shows nothing.